The SoundData test meant to prove that the extra format bytes (cbSize) are read only when the format chunk holds them cannot catch the bug it guards against. A loader that reads past a short format chunk still passes. The test should fail whenever that read happens.

The test builds a 32-bit, one-channel, 44100 Hz format chunk with format tag 3 and a body that probably stops before cbSize. It then appends a data chunk of two float samples and expects them loaded as 16384 and -8192. Because the format chunk comes first, a loader that reads cbSize regardless of the chunk's size just picks up bytes from the following data chunk header. The read stays inside the buffer, and the samples still decode correctly, so the test stays green even with the bug.

I will keep the same bodies but put the data chunk first and the format chunk last in the RIFF. A read of cbSize from a short format chunk then runs off the end of the buffer. LoadExact probably sizes its buffer to the file exactly, so a sanitizer or bounds check should catch it. Of course this only works if the loader accepts a format chunk that comes after the data chunk, so I need to check that it does. The expected samples do not change, and a short comment in the test should explain why the order matters. The unsigned-count fixes in the mixer and MIDI player are separate work.